Text that carries an inline picture, such as the NetEase Music icon now placed before a work-scene music button's title, needs to render correctly on the Cairo canvas. The picture should be drawn in the box its attachment gives, at the text's origin, at its own size, with the following text laid out after it. It must stand upright whether the canvas draws y-up or has been flipped. Otherwise icons in button titles and labels can be missing, upside down, misplaced, or overlapped by the text that follows them.

The layout code now gives an attachment's character a shape attribute sized to the attachment's bounds, so Pango reserves that box in the line. The comment there says the picture itself is drawn by whoever draws the layout, and placeAttachments works out where each attachment sits. So the canvas's drawText must look up those placements and run each image's handler inside its box before or alongside the glyphs. Otherwise the line only has an empty gap where the icon belongs. The measurer side is covered elsewhere. This test file needs a check that the pixels actually appear, in the right place and the right way up.

The hard part is orientation. Image handlers draw in y-up coordinates: the picture I'll test with puts green in the lower half and red in the upper half, using midY. The canvas may have been flipped with translate and scale(1, -1). Pango reports positions relative to the baseline in its own downward space. I'd rather place the picture myself from the computed placements than hand drawing to a Pango shape renderer callback, which would probably draw under whatever transform Pango has in effect and leave the icon flipped on a flipped canvas. Placing it myself means I can set an upright transform for the picture's box in either case.

The test draws an attachment with bounds {0, -2, 10, 10} followed by "  Hi" in blue, on an 80 by 40 canvas, once plain and once flipped. In column 10 I collect the red and green rows. Every red row must lie above every green row in device rows, so the picture is upright. The span from the first red row to the last green row must be at most 10, so the picture keeps its size. Pixel (5, first red row) must be red, so the picture starts at the text origin. No blue may appear left of x = 15, so the text comes after the picture. I also need the vector header for the row lists.